A game's header splits names at spaces only, so a group or choice name can hold a tab, a backslash, an "=", a leading "#" or bytes that are not UTF-8. Today --list prints such names raw and breaks its tab-separated rows. --export writes lines that --import then reads as comments or splits at the wrong "=". A profile that is UTF-16, has bare CR line ends or NUL bytes, or is endless like /dev/zero is misread or exhausts memory.

The wanted outcome is that every name survives export and import unchanged, that --set reads the same escapes, and that old profiles with a lone backslash still work. Bad profiles should be refused with a short, readable message and leave the game file untouched.

Right now `profile_text` joins `G->name`, "=" and `G->current` as raw bytes. `on_set` splits at the first "=" through `strchr`. `list_groups` writes the name, the current choice and the joined choices with tabs between them and does no escaping. `read_all` keeps appending until end of file. Each of these assumes names are plain words, and the header does not promise that. A group called "#Player1" exports as a line the reader drops as a comment. "Mode=Fast" splits into group "Mode". "Tab\tbed" adds a column to the list row. A byte such as \xe9 goes into a UTF-8 profile as invalid text.

I will escape the names instead of quoting them, because the profile format is line-based and already trims blanks and treats "#" as a comment. Escapes keep each line as GROUP=CHOICE, and plain names read exactly as before. The two outputs need different sets. --list, through `list_form`, only has to keep rows and columns intact, so it escapes tab, line feed and backslash and leaves \xe9 raw. --export, through `profile_form`, also escapes \r, an "=" in a group, a leading "#" of a group, and non-text bytes as \xHH. --get is not a row format, so it keeps returning the exact bytes. The help text gets a separate HELP_NAMES paragraph so that translations of the existing body stay whole.

Reading is the reverse. `split_point` finds the first "=" that is not written "\=". `unescaped` decodes both halves, for --set as well as for --import. Old profiles matter here. A backslash that starts no known escape, as in "back\slash", has to stay literal so that such a line still matches its group. On export, though, the name comes out as "back\\slash". The test needs both directions: the old form imports, and the new form round-trips.

On input, each bad case needs a clear refusal rather than a silent misreading. A NUL would cut a name short. A bare CR means the file has old Mac line ends, and read by LF alone "# mine\rDetail=high\r" becomes one comment skipped without a word. UTF-16 is detected by its mark or by a NUL in exactly one of the first two bytes. I stop reading within two 64 KiB reads past 1 MiB so that /dev/zero and standard input stop early, and I cap lines at 64 KiB. Both limits are far above what a header line of at most 1,023 bytes can declare. Messages quote the line cut to 60 characters, with invisible bytes shown as \0, \r or \x1B. A UTF-8 byte order mark and CRLF endings come from ordinary editors and should just be accepted.

The hostile header becomes a shared fixture. It has names with "#", "=", a tab, a Latin-1 byte and a backslash, each with a current choice.

The tests need to pin down several things:
- the exact --list rows, plus --get giving raw bytes;
- the exact --export text, and --set accepting those escapes;
- a re-import that restores the game file byte for byte;
- for each refused profile, the exact stderr line, empty stdout, status 2 and an unchanged game file;
- profiles with a BOM or CRLF endings reading normally;
- an old lone-backslash profile still importing.